The note mail takes its recipient from the `destinataire` column of `strmail` in mail.mdb and hands it on as it is. If that value carries a line break (CR+LF, a lone LF or a lone CR), the rest of the value reaches the mail server as a command of its own, such as a second "RCPT TO" or a "Bcc:" line. The mail could then go to an address nobody chose. Such a recipient should be refused before the server is contacted, with a French error beginning "Adresse du destinataire invalide". An ordinary note should still reach exactly the one recipient configured.

As far as I can tell, the send path (`run.send()` returning an `os::MailResult`) reads `destinataire` and passes it into the SMTP exchange without checking it. A value such as "recepteur@borvex.test>\r\nRCPT TO:<intrus@borvex.test" therefore probably closes the intended address and opens a second recipient. The existing tests only check what the sink stored in the received mail (subject, from, to, body, attachment). They never check which addresses the server was actually told to deliver to, so nothing would catch an extra recipient.

I want to refuse the value rather than clean it. Stripping the line breaks would quietly send to a joined string that nobody typed. Cutting the value at the first break would send somewhere the user never checked. The check has to run before any connection is made, the same way the existing "RefusedBeforeAnyConnection" case refuses early. Then the server hears nothing at all, and the password is never sent for a mail that was going to be refused anyway. The check must treat CR and LF as separate characters, so that CRLF, a lone LF and a lone CR are all caught.

On the test side, the sink needs to report the recipients it heard, one per line. I expect that fixture needs a look and probably an addition. The normal-mail test should then pin the recipients to exactly "recepteur@borvex.test\n". A new test should loop over the three break forms on the same run and check the error prefix each time. At the end it should check that the sink stored no mail and heard no recipient at all.